Copying an exact number of bytes from one stream to another is done by a separate hand-written read/write loop in this file, even though the stream class already has a copy operation used elsewhere. Exact copies should use one shared path so short reads and writes are handled consistently.

Today `CopyExactly` allocates a buffer of up to `TStream::kCopyPieceSize` bytes. It then reads from the source and writes to the destination in pieces. It gives up with false when a read returns zero or less, or when a write takes fewer bytes than it was given. That duplicates `TStream::CopyFrom`, which the entry-table code already relies on when it reads a name's ciphertext and compares the result with the requested length. I want `CopyExactly` to become a thin wrapper that returns whether `dest.CopyFrom(source, count)` equals `count`. I keep the wrapper rather than inlining the comparison at each caller, because its name states the intent.

Two points still need a look. First, `CopyFrom` must report a short count, not throw, when either stream falls short, so callers still see false. Second, its behaviour for a count of zero is unclear, and some stream libraries treat zero as "copy everything". So I will document that `count` must be more than 0 and check the call sites for that. A test should pin down three cases: an exact copy succeeds, a truncated source yields false, and a destination that takes too few bytes yields false.